The font baker writes every font it bakes to its own set of page pictures. A game that shows text in two or three fonts therefore loads a separate texture for each, and a line that mixes fonts switches textures while drawing. The baker should be able to take several fonts in one run, each with its own size and options, and place all their glyphs on pages they share. Those pages are written once under a name the user gives with `--pages`, and each font file points to them. Asking for two fonts without naming the shared pages should be refused as a bad argument.

Today `FontBaker::bake` does all the work for a single font. It clears `glyphs` and `kerning`, rasterises with FreeType, and collects kerning pairs. It then builds one rectangle per glyph, padded by `options.padding` on each side, and packs them with a `RectanglePacker` of `options.pageSize`. It writes each placement back, failing with "a glyph is larger than a page" if a placement comes back with a negative page. Last it stores `pageCount` and `pageSizes`. `write` then creates the parent folder, draws every glyph's coverage into a canvas per page as white pixels with that alpha, and saves each page as "<stem>_<n>.png" beside the font file. After that it fills a `CBitmapFont` and writes the font file naming those pages. Rasterising, placing, page drawing and font-file writing are all tied to one baker, so two fonts can never share a page.

I want to split these steps apart instead of adding a parallel multi-font path. `rasterise` keeps the FreeType part unchanged. A static `place` takes a list of bakers and packs all their glyphs in one `RectanglePacker` call. `bake` becomes `rasterise` followed by `place({this})`, so a single font with a page size of at least 16 packs exactly as before and existing callers and tests are unaffected. I could have written a separate packer for the shared case, but then the padding and error handling would live in two places.

The fonts may ask for different page sizes. I will use the largest one, starting from a floor of 16, since the header comment promises pages as large as the largest size asked for. Padding stays per font: each rectangle grows by its own font's padding, and the glyph offset uses that font's padding too. The placements come back in input order, so I walk the fonts and their glyphs in the same order with a running index. Every font gets the same `pageCount` and `pageSizes`, built from `packer.usedPageSize`. An oversized glyph in any font still fails the whole placement.

Writing splits the same way. A static `writePages` draws the glyphs of all the given fonts onto each page and saves "<stem>_<n>.png" in a folder, using the first font's page count, sizes and `images`. That is correct because `place` gave them all the same values. A member `writeFontFile` writes one font file that names the page list. `write` calls both with the font file's parent folder and stem, so the single-font output stays where it was. A new `writeShared` takes the fonts, their file paths and a pages stem. It writes the pages once, in the stem's folder, then writes each font file. It must refuse an empty list or mismatched counts rather than index `fonts.front()` on nothing. Font files should sit in the folder of the pages, since page names are stored without a folder. The header should say so.

The tool's argument parsing probably needs a "+" separator between font groups, a `--pages` option, and exit code 2 when more than one font is given without `--pages`. I still need to look at how it parses and dispatches.

The test should bake a crisp 14-pixel font with a 1024 page size and a 24-pixel bold font together. It should check that each font has one page and that both fonts return the same page object. It should check that no per-font "small_0.png" exists, that each font keeps its original size, and that the shared picture has a range of alpha values. Most important, the glyph rectangles of both fonts together must not overlap, leaving out the zero-sized spaces. A second case should confirm that two fonts without `--pages` are refused with exit code 2.